The command test sources do not follow the project's formatting rules. In the read-command tests, the header of the code under test sits in the middle of the include block, not first. Several long EXPECT_EQ calls on the expected status-line sequences are wrapped by hand and do not match the formatter's layout. Because of this, running the formatter produces unrelated churn and any check for clean formatting fails. The read-command test file should be brought into formatter-conformant form with no change in behaviour, in step with the sibling log, unit and image command tests.

Today the read-command test file includes "commandfixture.h", "communications.h" and then "readcommands.h". The formatter setup that the sibling test files now follow puts the main header, the one for the code under test, first. So "readcommands.h" has to move to the top, with the fixture and communications headers after it. Putting the tested header first also shows whether it is self-contained. In principle that could expose a missing include inside readcommands.h, so I should build after the move to make sure it still compiles alone.

The other issue is how the expected frame.calls vectors are wrapped. In ReadFullShowsProgressAndRestoresTheWindow, ExpressReadWithoutWaitFlagTouchesNoPages and ReadSinglePointAndUnknownIds, the string literals are aligned by hand under the opening brace. The formatter breaks these differently. In the ReadFull case it breaks after the brace and packs the six strings more tightly. In the two shorter cases it moves the braced vector onto its own line after frame.calls. I won't hand-tune these layouts. Running the project's formatter over the file is the only way to stop the next formatting pass from rewriting them again, so I'll accept whatever it emits.

This has to be purely cosmetic. The strings and their order must stay exactly as they are: "StatusLineSpecialPanel:Reading All...", "localPBarMax=146", "DisablePages=1", "EnablePages=1", the success message and the final empty status, and likewise for the express and single-point reads. Getting that wrong would quietly change what the tests assert. The calls around them, countType(0x32) expected at 63, waitShown false and the sent-size checks, stay untouched. The same pass applies to the log, unit and image command tests, which have the same wrapping problems, and the log and image tests also have the same include-order problem. Doing them together keeps the test tree consistent.

No new test is needed, since nothing behavioural changes. The check is that the suite builds, that every existing read-command test still passes with the same expectations, and that running the formatter again on the file produces no further changes.